The ANSI player's file tests repeat the same check in three places. The line-end, long-line and SAUCE-record tests each play a table of byte strings from the top-left corner. For every case they check where the cursor ends up and what text a given row holds, and each copy spells out those steps with only the file name changed. Anyone adding a new table of cases has to copy the block again, and the copies can drift apart. The wanted outcome is a single shared way to play one case and check it, so that each table test reads as its cases and nothing more.

Three tests in this fixture each end with the same loop body. Each one sets a SCOPED_TRACE to the case name, calls InitializeAnsi, and clears the screen with zConsole::ClearScreen. It then writes the case bytes to a file in the fixture's TestDir and passes that file to ShowAnsiFile. Last, it compares zConsole::WhereX and WhereY with the expected X and Y, and compares ConsoleRig::RowText, taken from RowX and RowY over the length of the expected row, with Row. The only thing that differs between the copies is the file name: "lines.ans", "long.ans" or "sauce.ans".

The TFileCase struct already names every field the check needs. So the natural home for the shared steps is a protected member of PlayerFileTest that takes one case. A member rather than a free function, because it needs Dir, and Dir lives in the fixture. Each test then shrinks to its table plus a one-line loop that calls the member for each case.

I could instead turn these into a parameterized test with TEST_P. That would split the three named tests into generated instances and separate each table from the comment that explains it, which is a larger reshaping than the duplication calls for. I'll keep the TEST_F tests and their tables as they are.

To make this compile, the fixture has to come after TFileCase, because the member takes a const TFileCase&. I'll move the class below the struct. The Repeat helper can sit after it, still in the anonymous namespace and still ahead of the first table that uses it.

The three different file names carried no meaning. Each case overwrites its file before playing it, so one name such as "played.ans" serves every table. SCOPED_TRACE inside the member still tags any failure with the case name, since the trace stays in force for the rest of the member's body where the EXPECT_EQ calls live. The checks stay EXPECT_EQ, not ASSERT, so one failing case still lets the others in the loop run. The later test for a file that cannot be opened keeps its own body, because it does not play a table of cases.

No behaviour under test changes, so no new test is needed. What matters is that every existing case keeps passing with identical expectations. That includes the CR LF pair split across blocks, the 4095- and 20000-byte lines, and the SAUCE cases with and without a line end before the record. Each case must still start from a freshly initialised player on a cleared screen, which the member does every time it is called.